The button tests cover only one press path: a click released inside and a release outside. A mouse press on a push button can end in several other ways, and none of them is checked. The pointer can leave and come back, another window can take the capture, focus can move, or the button can be disabled mid-press. We want one test that walks through each of these endings. It should confirm that BN_CLICKED reaches the parent only when the release lands over the button, and that the button is never left drawn pushed or holding the mouse capture.

The button's mouse handling now works through a shared press tracker. MousePress rebuilds it from the kBtnMouseDown and kBtnPushed bits, and StoreMousePress writes the held state back. Several cancel paths lead into CancelPress: OnKillFocus, OnEnable when disabling, and probably the capture-loss handling. CancelPress clears the bits, calls EndCapture and unpushes the button. The existing ButtonTest exercises only release-inside and release-outside, so a regression in any other ending would not be caught. That includes re-entry after leaving, a stolen capture, focus moving away, and disabling during the press.

Rather than write a separate test for each ending, I'm using one table-driven test. Each case has a name, an action to run between press and release, and whether a click is expected, with SCOPED_TRACE labelling the failures. Every case shares the same setup: move in, press, pump, and assert that the button holds the capture. Every case also makes the same checks afterwards: the click codes, that the second button reports nothing, that BM_GETSTATE lacks BST_PUSHED, and that the capture is no longer on the button. Sharing these makes the invariant explicit. A std::function field lets the lambdas capture the fixture and the two points, so the file needs the functional header. A second button, `other`, serves as the window that takes capture or focus. It also lets me check that no stray notification comes from it.

There are edge cases in keeping the cases independent. The disable case leaves the button disabled, so each iteration re-enables it first. The capture-steal case leaves `other` holding the capture, so each iteration ends with ReleaseCapture. The commands are cleared at the start of each iteration. In "left and came back", the release over the button must click, which pins down that re-entry re-presses the button rather than cancelling it. "Away" is a point below the button, outside its client area. The header gets a similar test of its own.